The charge editor's tests repeat the same setup many times: load a stored document into the shared query, build the editor on it for modification, and show it. Some copies wait until the window is exposed and active; others start typing straight after show(). Replacing a field's text is also written out as click, Ctrl+A, type in several places. This makes keyboard-driven tests fragile and hard to read. Every modification test should start from a window that is shown and active, and should replace field text in one consistent way. All expected messages and saved results must stay the same.

Right now each modification test in this class does the same steps by hand. It closes core::dbhouse->qdjcx, sets the "select * from d_djb where djh= ..." query, opens it, and builds a TFormxzsf. Then it calls PrepareModify(row) and show(). Only the two tests near the end, the ones about changing the automatic number and about auditing elsewhere, go on to wait with qWaitForWindowExposed, activateWindow and qWaitForWindowActive. The earlier ones, which check creating(), BitBtn3 hidden and the number in Edit3, and then type into Edit2 and Edit23, start interacting while the window may not be up yet. Those two later tests also put the document number straight into the SQL text, while the earlier ones bind it as a parameter.

I'll add one private helper that takes the dataset and the number. It runs the parameterised query, builds and prepares the editor, shows it, and waits for exposure and activation. Then all four call sites share it. I want one helper with the full wait rather than a lighter variant for the tests that never waited. Waiting costs little, and a window that is not active is exactly the kind of thing that makes typed keys go missing now and then. The helper leaves the row open, so the test that calls row.Close() straight after opening still works as before. One caveat is that QVERIFY inside a void helper returns only from the helper. If the window never becomes active, the failure is recorded, but the rest of the test still runs against it. That is acceptable here because the failure is already reported.

For the text replacement I'll use the existing gestures::typeOver, which the class already uses for Edit4. The tests have click, Ctrl+A, typeKeys for Edit3 and Edit10. I still need to confirm that typeOver really selects the field's existing content before typing, so that "130" and the typed numbers replace the old text instead of adding to it. The QCOMPARE on Edit3 in the number test will catch it if it doesn't.

Alongside this, the production code has two copies of the same check. writeDocument uses a local documentAudited(djh), and TFormdjgl::ChangeChargedState uses an inline block keyed by iid. Each locks the d_djb row with core::LockRowsInKeyOrder, reads shf and treats "是" as audited. I'll fold them into one function, LockedDocumentAudited(keyColumn, key), declared with the charge document code. The iid caller and the djh caller then share it. The column name goes into the SQL text, so callers must pass only fixed column names. That holds for both current callers, which pass "djh" and "iid". TFormdjgl then needs to include charging/ChargeDocument.h.

Both callers must keep their behaviour exactly. writeDocument still returns early with the djh and the message "此记录已经审核了，不能再修改！". ChangeChargedState still throws a DbError with the same text inside its transaction, before it updates d_djb and d_mxb. The lock must still be taken before the read, so that another workstation cannot audit the row between the check and the save.

The tests should continue to pin these points. The audited-elsewhere test, which updates shf to '是' after the editor is open, should still give exactly that message. Changing the automatic number on modify should still give "修改单据时不能更改自动单号，本单据的自动单号是 SD9901010010001。". Putting the number back should still give "修改成功！" with two rows in d_djb. Since none of the expectations change, any difference after this work points to the shared check or the helper, not to the test intent.